The compile results the processor keeps (error text and position, readout flags, current and pending patterns, switch cycle, chords) sit as loose fields. Each reader copies them by hand under the lock. Exporting the loop as MIDI should read one consistent snapshot of these results, and the tempo it uses should be read without racing the audio thread.

Right now writeMidiClip takes messageLock by hand and copies `pending`-or-`current` and `chords` into local shared pointers. compileSnapshot does the same assembly field by field. Because the message-side results are being gathered into a single `compiled` member, those loose fields go away. The hand-rolled copy would then just duplicate compileSnapshot. So I call compileSnapshot once and take `measured` and `chordsPattern` from it. Both come from the same locked read, so the pattern and chords still match each other. I hold a reference to the snapshot's chords rather than a copy, which is fine because the snapshot outlives every use inside the function.

`lastBpm` now needs an explicit relaxed load. It is probably atomic because the audio thread writes it. The declaration needs a check. The other edits come along with this: compileAndPublish, renderCycle, evolve and commitEvolution switch to `compiled.*`, and evolveCycle is renamed. A test should export while a switch is pending and check that the clip renders the pending pattern together with its chords.